When a scene holds a very large number of elements, drawing it can exhaust the main thread's default stack and crash the application. Scenes with tens of thousands of elements should open, paint and render reliably, both in the editor and from the command line.

Today `main` goes straight to setting the application name and version and then parses options with `readOptions`, which yields either editor options, an exit code or a command-line render. Painting probably recurses through the element tree, so the stack depth grows with the size or nesting of the scene. With tens of thousands of elements, the platform's default main-thread stack can overflow before painting ends. The recursion is probably deep in several places, so rewriting every painter to be iterative is a large and risky job. Instead I want the process to have enough stack before any painting can happen. I call a helper, `makeRoomForDeepPainting`, from a new `app/StackRoom.h` header as the very first statement in `main`. Calling it before `readOptions` covers both the editor path and the render path.

How the helper gets more stack depends on the platform. Raising the soft stack limit, or relinking with a larger reserved stack, is my guess, and I still have to check what applies on each target. A failure there should be tolerated rather than fatal, and the build files need the new source. A test that draws tens of thousands of elements should pin the behaviour down. It sits in the canvas test runner as `ManyElementsTest::tensOfThousandsAreDrawn`. The test binary has its own `main`, so I need to check whether it also gets the larger stack, or the test may not reflect the real app.